The XML reader's two builds drift apart at the edges, and the header no longer says what they do. A document cut short can leave the Windows reader returning the same node forever instead of failing. An element with a huge number of attributes makes the POSIX parser slow down sharply. How deep nesting may go before the read fails is loosely defined. Both builds should end every truncated document in an error and never stall. They should handle the depth limit and very crowded elements the same way. The header should state exactly what callers get.

Today the header says the POSIX build runs libxml2's xmlTextReader, fed in small pieces, and that setInput maps to xmlReaderForIO. It says the depth limit simply "refuses an element nested more than 256 deep". It names SHCreateStreamOnFileA, although the Windows code opens files with the wide-character call. I am moving POSIX to libxml2's SAX2 parser. It runs over the whole document at setInput, in time linear in its length, and next() walks the nodes it collected. So openFile now reads the file, and setInput does the parse. The header should say so, and state one behaviour that holds on both builds.

That behaviour has several parts. Every node read whole before a well-formedness error is delivered, then kXmlError. Character data arrives only with the markup that ends it, so text cut off by an error is dropped. A document cut short ends in kXmlError wherever the cut falls. Wine's XmlLite needs care here. It can return the same node on every Read at the end of input, so on Windows I treat a Read that does not move to a new node position as a cut document. It can also close open elements on a cut right after an end tag, which is worth noting in the header. Depth is now exact: the start tag of the 256th level is delivered, and the read fails after it unless that element is empty. Above 1,000 attributes, namespace declarations included, the read fails where the element begins. This matches a limit I add on Windows, because libxml2 2.9 takes time with the square of their number. The DTD refusal stays, now stated as happening before any declaration inside it is read.

Tests should pin down several cases. Nested documents of 255, 256, 257 and 300 levels need exact node counts and end states, with an empty or text inmost element. Crowded elements need exactly 1,000 and 1,001 attributes. readAll needs a guard so that a reader that stands still fails the test instead of hanging it.